The code uses two formatting styles. Some files put the opening brace of a function on its own line and give every `if` or `for` body its own line. Others attach the brace to the signature and keep short bodies on one line. Lines are also wrapped inconsistently. The sources should follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `B2CClient0X20Reply::window` and `parse` open their braces on the signature line. `parse` also puts single-statement bodies on the same line as their condition: the early `return false` after `RealTimeRowParser::read_fields`/`read_rows` fail, and the lazy creation of `table_` with `std::make_shared<RealTimeTable>()`. Other sources already use function braces on their own line and bodies on the next line. This mismatch is the problem to fix. I am applying the project-wide brace and line-break rules rather than hand-editing only the files that look odd, so the whole tree converges on one style. That probably means a formatter configuration is run over every source: the 0x2A reply, the fuzz entry point, the heartbeat encoder, the synthetic server helpers, the header constructors and the comment spacing all shift the same way.

The edits must be purely whitespace. Every condition, the `engine_ ? &engine_->symbols() : nullptr` argument and the order of statements stay exactly as they are. Because the rewrapping is mechanical, I want no hidden semantic change, such as a body that silently moves out of an unbraced `if`. There is no new behaviour to test. The existing tests for reply parsing and windowing should pass unchanged, and a build plus a formatter check confirm the tree is consistent.